Screen readers can ask the grid's accessible table interface to select or unselect any row number, including ones outside the table. Such requests are currently forwarded to the grid unchecked. Out-of-range requests should return false and leave the selection alone, because readers may send arbitrary indices.

In GridAccessible, isRowSelected already checks that row is at least 0 and below RowCount() before it calls RowSelected. selectRow and unselectRow skip that check and pass the index straight to SetRowSelected. What SetRowSelected does with a negative or too-large index probably deserves a look, but the accessible layer should not depend on it. I'll pull the range check into a small private HasRow helper. isRowSelected, selectRow and unselectRow will all use it, so the three cannot drift apart. I'm not hardening SetRowSelected itself, because the problem is that the reader's input is untrusted at this boundary.

The test in ToolkitAccessible's selection test should show that both directions are rejected. It will call selectRow(5) on a table where row 5 is already past the end, as isRowSelected(5) shows, and call unselectRow(-1). Both must return false. Then selectedRows() must still be exactly {4}, to prove the selection did not change.